The benchmark compares our compiled expressions against native C++ compiled as an inlined loop and as a per-call function, and optionally against exprtk. Neither native baseline is fair to us. The optimising compiler emits SSE code, but our compiler has to emit x87. I want another native baseline: the same native forms of every case, compiled to x87 code, run as their own runner. Its geometric-mean ratio should appear per category in the "figures to quote" table and in summary.csv. That way we can see how much of the gap comes from the instruction set and how much from our code generation.

Today the runner list in MakeRunners holds ours, native-inline and native-call, plus exprtk when TALLIX_BENCH_EXPRTK is defined. Ratios divides ours by each peer per case into TRatios, and main prints one row per category with four hard-coded geometric means. Those are ours/native-call, ours/native-inline, ours/exprtk and ours/best-peer. Each has its own hand-tuned Pad width. The same four values go into SummaryRows under a parallel array of CSV names, iterated with a literal 4. Both native runners use the SSE code the host compiler emits, so they do not measure what is reachable with the x87 instruction set our compiler must target.

The other pieces are planned around this. The cases file gets compiled a second time under BENCH_X87_FORMS to yield NativeX87Forms, which returns the Native function of each built case in order. Cases() then fills each TCase's new NativeX87 field from that list. A MakeNativeX87Runner is declared next to the other factories, and its runner should be named "native-x87". On my side I register that runner in MakeRunners, add a NativeX87 vector to TRatios, and push O / NsOf(C.ByRunner[X87]) for every case.

Adding a fifth column to the printf block as written means editing a format string, another Pad width, another Figures entry, another Names entry and the loop bound. The loop bound is already a hazard. I would rather have one table of figures, each with a column heading, a CSV name and a pointer-to-member into TRatios. The header and each row then loop over that table, and GeometricMean(R.*F.Ratio) feeds both the printed cell and the summary row from the same value, so the CSV and the screen cannot drift apart. I give every column a uniform width of 15, which fits "native-inline", the longest heading. The old per-column widths of 13, 9 and 10 were only cosmetic. The CSV names stay exactly as before, with ours/native-x87 added, so existing readers of summary.csv keep working.

Edge cases: the exprtk index can be negative. The existing code only pushes exprtk ratios when Exprtk >= 0 and leaves that vector empty otherwise, and I keep that behaviour; how GeometricMean treats an empty vector is unchanged. Unlike exprtk, I index X87 without a guard, because the runner is always registered. That is correct only if Find locates "native-x87", which it does if the runner's name matches exactly. I need to check that in the runner implementation. Best peer is computed by a separate loop; whether it should consider native-x87 depends on how that loop picks peers, and I should look at it. Arguably an x87 native build is a peer worth beating, but I should confirm what that loop skips.

The cases file's pairing is by position. It relies on BuildCases producing the same order in both compilations, and it copies only up to the shorter length. A mismatch would leave some NativeX87 pointers null. The runner should probably reject a case with no x87 form, rather than call through a null pointer.

To test, I check that the header prints five headings and each category row prints five numbers. summary.csv should gain a ours/native-x87 row per category, and the existing four figure names should be unchanged. For a sanity check, native-x87 timings should be the same as or slower than native-call on floating-point-heavy categories. Also, a build without exprtk should still run and print its exprtk column as the empty-vector result.